When someone runs `qx-collector enrol --force` while the daemon is running, the daemon keeps streaming under its old identity. It keeps the old collector id, stream address and poll interval until someone restarts it by hand. Re-enrolling should take effect without that manual step. The daemon should notice that a complete new identity has been installed in its data directory, log why it is stopping, and exit cleanly. The service manager then brings it back as the new collector.

The daemon makes its enrolment decision once, in `start_daemon`. Collector id, stream URL and `poll_interval_secs` are all chosen at that point and never looked at again. An `enrol --force` run beside the daemon renames a fresh enrolled.json into place, and nothing in the process reacts to it. The `qx-status` thread already wakes every 10 s to write the snapshot and trim the heap, so it is a cheap place to add a periodic look. The simplest approach is to give `run_status_writer` an optional `each_turn` callback instead of starting a new watcher thread. I would not try to hot-swap the identity inside the live link, because too much is fixed at start. Sending ourselves SIGTERM reuses the normal stop path and its exit code, and the service manager does the restart.

To detect the change, I stamp enrolled.json right after `decide_enrolment`, using its device, inode, size and ctime. The rename gives the new file a new inode, so the stamp reliably differs even if the content is similar. A changed stamp alone is not enough, though. The record must load and parse, and every identity file must be present. Otherwise a half-written enrolment, a deleted record or bad JSON would bounce the daemon into a failing restart. A re-enrolment that keeps the same collector id still counts. Once the daemon has noticed, a flag stops it from logging and signalling again on later turns before it exits.

Tests should cover several cases. An untouched file is not a new enrolment, and neither are a removed record, an unparsable record, or a new record with a certificate still missing. The complete identity is, and a stamp taken now compares equal to itself. An end-to-end test should check that the daemon exits 0, logs the message with the new id, and sends a Hello as the new collector after it is started again.